The header declaring TBirra, and several sources and tests around it, do not match the project's formatting rules. Hand-aligned trailing comments, an unlabelled closing brace on the eng namespace, and inconsistent wrapping add noise to diffs. Bring these files into line with the configured formatter so they are uniform and reformatting them again changes nothing.

In this header the forward declarations of eng::DataSetModel and eng::Query end with a bare closing brace. The member declarations of TBirra pad their trailing comments with extra spaces to line them up in a column: DBGrid2 "Datos->Recetas", DBGrid3 "Datos->RecetasH", DBGrid1 "the rows of Query1". The formatter wants a single space before a trailing comment and a "// namespace eng" label on the closing brace. Keeping the manual alignment would mean every rename ends up touching neighbouring lines.

I'm changing whitespace and the namespace-end comment only. Declarations, initialisers and comment text stay as they are, so behaviour cannot shift. The companion sources and the console test get the same treatment: re-wrapped addTab calls, the LiberaTabla lambda, string constants, PrintTo and the PasoSql helpers. For verification, the build should still compile and the existing tests should pass unchanged. Running the formatter a second time should leave these files untouched.